Opening a library whose tables have no keys can take minutes. On a library like that, dropping the rows whose header does not read and replacing each "##" text reference with its localised text both become very slow.

There is also a correctness problem. If an attribute table has a column that uses the row id's name, the localised texts can be written into the wrong rows. Several references may then end up sharing one text.

Opening such a library should stay quick. Only the rejected rows should go, and each reference should get its own text in its own row.

In `FilterAttributeTable`, after the scan collects the rejected object ids, each id gets its own `ExecBound` DELETE on the in-memory copy, filtered by `fObjId`. The copy has no index on that column, so every removal walks the whole table, and k removals over n rows cost k·n. `LocaliseTextAttributes` has the same shape. For every "##" value it prepares a fresh query on `tTexts` by `fTextId`, and when the library's table carries no key, each of those is a full scan. It also selects and updates by the literal `_rowid_`. If the attribute table declares a column with that name, the query reads the user column and not the row id. Rows sharing that value then collapse onto each other's updates.

I'd rather not rely on whatever keys the library happens to ship, because the library is input I don't control. Instead, I'll build an index on the in-memory copy myself. For dropping, I'll create a temporary index on `fObjId` only when there is something to drop, reuse one prepared DELETE with Reset and Bind per id, and check `Stopped()` inside the loop. Afterwards I'll finalize the statement and drop the index so the copy looks as before.

For texts, I'll create an index on `tTexts(fTextId)` and keep it, since later text look-ups benefit too. I'll ignore a failure there, for instance when the index already exists. I'll also prepare the text query once and rebind it per reference. The row id must be whichever of its names the table's columns leave free. That goes through a helper, `RowIdName`. When every name is hidden, or the text query failed, I'll skip that table rather than write wrong rows. The write-back of updates has to use the same name. Both functions should return early on empty sets.

The test should build a library with keyless `tAttribData_1`, `tObjData` and `tTexts`, and give the attribute table a `_rowid_` column set to the same value on every row. It should add an object whose header is unreadable. Then it checks four things: the open succeeds, the normal objects still sort by wingspan, each vehicle gets its distinct group text, and no row of the broken object remains in `memDB.tAttribData_1`.